When `dolvik::connect` fails on a console that is not yet ready for polling, the port can stay open and a retry does not start afresh. A failed connect should leave nothing connected, and a later try should succeed once the console is ready.

Today a connect to a console that is not ready fails. The older link-level test suggests what happens then: after a failed connect the port is still open, and the reader is started separately once readiness returns. For users of `dolvik` this means a failed connect can leave the object half-connected. The header is meant to promise that a failed connect writes one line to stderr, closes the port, leaves `isConnected()` false, and lets a later connect start over. The console link now closes the port on failure, so the public wrapper only needs to reflect that. I will check that `dolvik::connect` does not keep its own open-port state that would make it refuse the retry.

The test covers the plain user path. It sets readiness to 0, expects `connect` to return false while stderr is captured and thrown away, since its text is checked elsewhere, and expects `isConnected()` to be false afterwards. It then sets readiness to 1 and expects the next `connect` on the same port to succeed and report connected.